Building a large batch of label commands spends more time than it should on small, repeated work. Numbers are formatted into a scratch buffer and then copied into the command. Caller text is appended to the command, scanned, and written a second time when it turns out not to be plain ASCII. Every coordinate also goes through the general unit-conversion path, even in the common tenths-of-millimetre to dots case. I want batch generation faster, with byte-for-byte identical output and the same rounding of converted values, including exact halves.

Today `AnexarNumero` is a template that formats into a local 24-byte array with `std::to_chars`. It then appends the result as a `string_view`, so every number is written twice. `AnexarAnsiSemControles` appends the caller's text straight into the `TBlocoComandos`, walks the copied bytes, and blanks anything below a space. When it meets a byte of 0x80 or above, it calls `Voltar(inicio)` to undo the copy, appends `ParaAnsi(aTexto)`, and blanks control bytes again. Any non-ASCII field therefore pays for a wasted copy and a rollback. The ZPL and EPL2 writers follow the same copy-then-check pattern.

For numbers I split the template into two plain overloads. The `TBlocoComandos` one asks the block for free space with `Livre(20)`, has `to_chars` write into it directly, and commits the written length with `Avancar`. Twenty bytes is enough, since a `long long` has at most 19 digits plus a sign. The `AnsiString` overload keeps a 20-byte local array but uses `append(ptr, len)` instead of building a `string_view`. I prefer this to keeping one template with an `if constexpr` branch, which is what the PPLA zero-padding writer does. Two small inline functions are simpler here, and other call sites probably still need a look to confirm they only use these two output types.

For text I reverse the order: scan `aTexto` once to see whether it is all ASCII, then append either the text itself or `ParaAnsi(aTexto)`, and only then blank control bytes in the appended range. That removes the `Voltar` path entirely. The output is the same: ASCII text is copied unchanged, non-ASCII text always goes through the code page, and control bytes become blanks in both cases. Empty text appends nothing. A field mixing control bytes with accented letters still ends up converted and blanked.

For conversions I pull the whole-number rounding out of `ConverterUnidade` into a private `Arredondar` declared beside `ConverterUnidadeReal`. The dots-from-tenths-of-millimetre case can then call it with a fixed denominator of 254 and skip the switch. Exact halves still fall back to `ConverterUnidadeReal`, so rounding stays as it is. Tests should pin numeric output at the `long long` extremes and at negative values. They should also check text with accented letters plus CR/LF for identical bytes. Finally, they should cover dot conversions at exact halves and negative coordinates for each DPI.